When XDG_RUNTIME_DIR is missing, Tunalo keeps its single-instance lock in a per-user tunalo-UID folder inside the system's shared temporary folder. Today it accepts whatever already stands under that name. That could be a folder another user made, one others may write in, or a link to somewhere else. Another user could then hold the lock and keep Tunalo from starting, or decide where the lock file goes. Tunalo should use that folder only if it is private to the user. Otherwise it should refuse with a message that says what to remove or fix.

Right now `defaultPath()` picks `$XDG_RUNTIME_DIR/tunalo.lock` when that variable names a folder. Otherwise it runs `QDir().mkpath` on `tempPath()/tunalo-UID`, calls `QFile::setPermissions` with owner-only bits, and returns the path. It ignores what those calls return. `mkpath` succeeds when the name already exists, including when it is a link to a folder. `setPermissions` quietly fails on a folder someone else owns. So the folder Tunalo ends up using is whatever was there first. All of this also happens in the constructor's default argument, before anyone tries to lock.

The rest of the class then goes back to the full path on every use. `attempt()` opens it, `stillNamed` calls `stat`, `holderOf` opens it through `QFile`, the destructor calls `unlink`, and `clearFolder` calls `rmdir`. Each of these resolves the folder part again. Even a check made once up front would not bind the later steps to the folder that passed it.

I'll open the folder once with `O_DIRECTORY` and keep the descriptor in `m_folder`. Every later step then works relative to it through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, using just the file name in `m_name`. Only the private case needs making and checking, so the place becomes a small `Place` struct: the path plus a `privateFolder` flag. `defaultPlace()` now only computes the place; it no longer touches the disk. The `QString` constructor stays for callers such as the tests and means a folder that needs no check.

For the private folder, `openFolder()` calls `mkdir` with mode 0700 and treats `EEXIST` as fine. It then opens the folder with `O_NOFOLLOW`. An `ENOENT` there means the folder vanished between making and opening it, so the attempt returns `Again` and retries. `ELOOP` or `ENOTDIR` means a link or a plain file stands in its place, and that is refused. After opening, `fstat` on the descriptor checks two things: the owner must be `geteuid()`, and no group or other bits may be set. I'd rather refuse an open folder than `chmod` it. Something may already be inside it, and tightening the mode would not take that away. The refusal tells the user to remove the folder or run chmod 700. Each of these refusals passes `false` for another instance, because no running Tunalo is involved.

The runtime folder keeps its old behaviour: it may be reached through a link and is not checked. `holderOf` switches from `QFile` to an `openat` with `O_NOFOLLOW`, reading at most 31 bytes and taking the first line. `attempt()` calls `openFolder()` on every try, so a retry reopens the folder. The socket path is still derived from `m_path`. That probably deserves a second look later, but it is outside this lock file's handling.

The test should walk through a table of starting states for `tunalo-1000` inside a temporary folder, locking with `{path, true}`. A missing folder and one of the user's own at 0700 should both be locked, and the folder's mode should be exactly 0700 afterwards. A 0777 folder should be refused with "is open to other users". A folder chowned to another uid should be refused with "belongs to another user"; that chown probably needs privileges the test environment has to provide. Both a link to one of the user's folders and a plain file should be refused with "is a link or no folder".